The ZMX writer rounds every number to six significant digits. A designed radius or wavelength therefore comes back from the file slightly different. Numbers should be written so that reading the file returns exactly the same double, and short values should still look as they do today.

Right now ZmxLines streams each double through an ostringstream with the classic locale and default precision. That gives six significant digits, so a curvature like 1/62.75 comes out as "0.0159363". The round-trip test only passes because it compares with a 1e-6 relative tolerance. Raising the stream precision to 17 would make the values exact, but it would also turn tidy values such as 0.5875618 into long tails of noise. std::to_chars with no format or precision argument gives the shortest text that reads back to the same double, and it ignores locale. Values with six or fewer significant digits should therefore keep the same digits, though to_chars chooses between fixed and scientific notation by length, so 0.0001 becomes "1e-04". I keep the negative-zero fold before converting, so a zero still prints as "0". A 64-byte buffer is large enough for any shortest double.

The writer's expected lines have to change: WAVL, CURV and the field DIAM now print in full. The conic test has to find the new CURV text, and it should assert that the line is found before it steps past it. The round-trip comparisons should tighten from tolerance checks to exact equality, because that is the property this change is meant to guarantee.